Printing a memo report to a PDF file ignores the copy count chosen in setup. A user asking for two copies gets one. Printers that can't make copies themselves should get repeated pages, as whole sets when collated and page by page otherwise, still honouring the page range.

Today printPages computes a PageSpan through printedSpan. That is the page range from the setup clipped to the document, or all pages when no range is set. It then paints each page in the span once. Copies are left to the printer, and a PDF file cannot make them, so copyCount is lost. The clean fix is to turn the span into an explicit page order in this layout file, next to layoutPages. It is a pure function of page count, from/to, copies and collate, so it can be table-tested without a QPrinter. A from/to of 0 means all pages. A range is clipped with max(1, from) and min(count, to). An empty range returns an empty order. Copies below 1 count as 1. Collated output repeats whole sets; uncollated output repeats each page in place.

The caller passes copies of 1 when supportsMultipleCopies() is true, so a real printer does not double the output. It passes from/to only under PageRange. It then loops over the order, calling newPage between pages, and the progress total becomes the order size. Tests should pin down these things: the range cases, clipping past the end, a range wholly past the end, collated and uncollated output, copies of a range, and zero copies printing once. A file test should also check that a two-page collated print with two copies gives 1, 2, 1, 2.